Profiles with all-different depth keys that are nearly rising or nearly falling, as a glider records them, need a faster sort, with results still identical to the plain selection scan. The randomised test does not yet cover such profiles, including shuffled ones.

Today `p_sort_` moves nothing when a profile is already in order (deepest first). It takes the reverse when the clamped keys are strictly rising. Anything else goes through the `Tournament` selection. I plan to replace the strict-rising shortcut with a general path for profiles whose clamped keys all differ, since such a profile has only one sorted order. That path uses insertion, starting from whichever of the order and its reverse the end keys suggest. It gives up without moving anything when two keys are equal or the moves pass 8 times the count, and the selection then decides.

The test must show this path agrees with the plain selection scan. I am adding a fifth profile shape with keys 0.5·k plus a wobble in ±0.2. The spacing exceeds the wobble's span, so adjacent keys stay distinct even after clamping. Only k = 0 can fall below zero. Depending on i % 15, the keys are left rising, reversed to falling, or shuffled. The shuffled case should probably exceed the move budget, which exercises the give-up path. The equal-key shapes already cover the equal-key bail-out. `std::reverse` and `std::shuffle` need `<algorithm>`.